A trace section currently pushes its texts straight into a data-sending agent, so the trace store is tied to the agent layer. The store should only hand over the finished texts and leave the sending to the dispatch side. That keeps the store free of agents and lets it be tested without one.

Right now CMTTraceSection::sendAll takes a CMTDataSendingAgent pointer and returns early on nullptr. Under the shared lock it calls sendData once per text, in the order added, and that is why the file includes the agent header. The trace data manager is losing its agent and singleton, and a separate trace job will do the sending. So the section should stop knowing about agents. I'll replace sendAll with a handOver that takes a callable and passes it the whole vector of texts at once, still under the shared lock so a concurrent addTrace can't change the vector mid-read. Passing the vector, not one text per call, lets the job add the version event first and then send the batch.

The nullptr-agent check goes away because a callable is always supplied. An empty section simply hands over an empty vector. The header comment and its forward declaration need the same update. A test should pin down that take is called exactly once, with the texts in insertion order, and with an empty vector for an empty section.